In the "Impressão" tab of the options panel, the row of recording checkboxes is too wide. On a narrow screen the section does not fit horizontally. The images option should get its own row so the tab stays usable on small displays, and the other options should stay the same.

Right now CriarImpressao puts four checkboxes into one QHBoxLayout with 16-pixel spacing: CheckBoxCapa, CheckBoxJson, CheckBoxImagens and CheckBoxAbrirPDF. It adds a stretch after them and places the layout in row 3 of the grid, spanning three columns. Four labelled boxes side by side set the section's minimum width, and that minimum is too large for narrow screens. Adding a scroll area or making the boxes wrap would mean more layout machinery. Moving one box onto its own line is the smallest fix.

I'm taking CheckBoxImagens out of that loop. I'll add it directly to grid row 4, spanning three columns and aligned left, so it doesn't stretch or sit centred. I'll also leave a comment saying why it sits alone. I still need to confirm that nothing else in this section already uses grid row 4. The check is visual: the minimum width of the tab should drop, and all four checkboxes should still appear and keep their default states.